After a batch tag save over several files, the only sign that one file failed is the message box. Once it is dismissed, that file's row in the file list still shows its old tags as though nothing went wrong. With many files ticked, the user cannot tell which one to deal with. The list should mark a file that was not saved and keep the system's reason within reach on its row. The message should still name only that file, with the system's reason for each tag. The files that did save should show their new tags.

Today the batch test that includes an unwritable entry asserts that the row's tag column still reads exactly the text it had before the save. The message names the entry and says the ID3v1 tag was not written, "not a file" in that case. So the list records nothing about the failure, and I want that to change. The row should keep its tags text, trimmed, followed by " (not saved)", so it still shows what the file holds and also that the save did not land. The first column's tooltip should carry the reason, so it remains visible after the message box closes. The list model probably needs a per-row failure state that the batch save sets. That part of the application still needs a look, and I only adjust the existing expectation here.

A directory standing in for a file is an odd failure, so I also want a case where the operating system refuses a real MP3. Making the file read-only is the obvious way, but it proves nothing when the tests run as root, because root can write a read-only file. `chattr +i` refuses root as well. Some file systems do not support it, so when the command fails I skip rather than fail. A small guard runs `chattr -i` in its destructor so the temporary folder can still be removed whichever way the test exits.

The fixture is three MP3s, "one", "two" and "three". Each is encoded by ffmpeg with no tags of its own, then given a TIT2 title by mutagen as ID3v2.3 with no v1 tag. That keeps the starting state known, and the title lets the test find each row. I lock two.mp3 and snapshot its frames. Then I select all, tick the ID3v1 box so a v1 tag is added where none exists, type "Kept Album" into both album fields, and trigger Save.

The message should appear exactly once, with the program's usual title. It should not mention one.mp3 or three.mp3. For two.mp3 it should read "ID3v1 tag not written (reason); ID3v2 tag not written (cannot open: reason)". I build the reason from `strerror(EPERM)` rather than writing out the English words, so the expectation holds whatever text the C library gives. That is why the test needs `<cerrno>` and `<cstring>`. Both tags fail, and that is worth pinning, so that a v1 failure does not stop the v2 attempt from being reported.

On disk, two.mp3 must keep the frames it had before and still have no v1 tag. Its row's text must contain "not saved", and its first-column tooltip must contain the same EPERM text. The other two files must hold TALB as "Kept Album" and a v1 album of "Kept Album". Their rows must read exactly "ID3v1 ID3v2". That last check matters: the mark must not spread to rows that did save, and a successful save must refresh the row to the tags it now has.

The test depends on ffmpeg, Python's mutagen and chattr being present, as the neighbouring integration tests probably already do for ffmpeg and mutagen. Only the chattr step gets a skip path, because it is the one that varies with the file system rather than with the machine's setup.